A title-list book always opens its files itself, as regular files, so callers cannot refuse some files or watch how files are opened. Tests cannot check that each read opens its file once and closes it. Callers should be able to supply how files get opened.

Today TitleListSource takes only the lines and the list name. Its ReadFilePrefix always calls platform::OpenRegularFileOrThrow for each read. That hard-codes the policy: a run that wants to refuse certain files has no say, and a test can't count opens or inject a failure. I'll add an optional opener to the header, a std::function that takes a path and returns a descriptor or -1. It defaults to empty, so existing callers keep the regular-file behaviour. I prefer a function to a virtual opener interface because a lambda is enough and keeps call sites light.

The impl stores the opener and passes it into ReadFilePrefix. A -1 result must throw platform::CannotOpen, so a refused file loads as an error, the same way a missing one does. Book::OpenTitleList needs the same defaulted parameter, passed through. The test should pin several things down. No file opens when the list is built. Each PageTitle or Load opens its file exactly once. A refused file gives a "Cannot open file" error and its name as the title, while the other files still read. Open descriptors return to the starting count.